Several C++ files in the COM variant helpers do not follow the project's formatting conventions. Switch statements pack each case label, its statement and its break or return onto one line. Some one-line function bodies, long conditions and initializer lists run past the column limit, and a block of trailing comments is misaligned. Running the formatter over these files should produce no changes, so that real edits stay easy to review. Behaviour must stay exactly as it is.

The Deref function unwraps a by-reference VARIANT into a plain view with a switch over the base type. Today every case is written on one line, for example the VT_I2 case assigns view->iVal from *in.piVal and breaks on the same line, and the default returns DISP_E_BADVARTYPE. The formatter's style puts the case label on its own line and indents the statements below it, so this dense style fails the format check. The same pattern shows up in DispArgs::SetRef, in SameValue, in NumberOf and in ToText. GetShort and GetDate have one-line bodies that are too long, and the ParseNumber condition and its from_chars call also need wrapping.

I will apply the formatter's output rather than hand-tune each spot. Hand tuning would drift again, and this is purely a formatting task. Every case keeps its exact assignment and its break or return in the same order. Fall-through groups such as VT_EMPTY with VT_NULL, and VT_R4 with VT_R8, stay adjacent with nothing placed between them. I also realign the NOLINT comments on the Variant constructors without changing their text. No test assertion needs to change, because the existing tests should pass as they are. A clean run of the formatter check over these files is the check that matters.